The INI layer can read a key, set a key and save a whole document, and that is all it can do. Scripts also need to delete a key, delete a whole section, and list the section names and the key names of a section, the way the Windows profile calls allow. Each removal should touch only the lines it concerns and keep the rest of the file byte for byte. The atomic save logic also belongs somewhere that other writers can reuse. Without these pieces, profile deletion and enumeration built-ins cannot be written on top of this layer.

Today IniFile::get walks text_ line by line. It tracks whether it is inside the first section whose name matches, stops at the next header once it has been inside, and returns the value of the first key that matches. set uses find_section, which returns a SectionSpan with the header line and, when the key is present, that key's line. save does the whole replace-by-rename job itself. It resolves a symbolic link with lstat and realpath, tries up to 16 fresh temp names built from the pid and a static atomic counter, calls write_all, copies the old mode with fchmod, runs fdatasync and close, and then renames, unlinking the temp file on any failure. ini_write_string reads the file, refuses to write when a file exists but cannot be read, calls set, and saves.

The new work is removal and enumeration. key_names needs the same walk as get: first matching section only, stop at the following header. I'd rather not copy that loop a third time, so I'm pulling it out into a for_each_key template. It takes a callback that returns whether to keep going. get then captures the value and returns !value, so it stops at the first hit just as before, and key_names collects every name and always returns true. section_names is a plain scan of all headers, in file order and as written, duplicates included. The test pins that down with "A", "B" and "a", because names compare case-insensitively through names_equal while the listing keeps the spelling.

remove_key can reuse find_section. If the section and key are both found, I erase from key->begin to key->next, which takes the line together with its line break. Comments, including one sitting right above the key, stay in place. remove_section also starts from find_section, passing an empty key, since I only need the header. I then scan forward from header.next until the next section line or the end of the text, and erase from header.begin to that point. The body therefore takes its comments and blank lines with it. A leading comment before the header, such as "; top", stays. So does a later section that repeats the name: only the first match goes, and a second call removes the next one. Missing sections and keys do nothing.

Removal also needs the same load-edit-save cycle that ini_write_string already has. I'm generalising that cycle into ini_edit, which takes a std::function<void(IniFile&)>. It keeps the rule of leaving an existing but unreadable file untouched, and ini_write_string becomes a thin caller of it. The header declares ini_edit, so <functional> has to be included there.

The atomic save moves out into write_file_atomically in its own atomic_write.cpp, so other writers can replace files whole without going through IniFile. IniFile::save then becomes a one-line forward, and write_all and the <atomic> include leave this file. The header contract for the new function adds one rule: it fails when the target is not a regular file. That check has to be implemented there, because the old save never made it. I need to make sure the moved code still follows the link to its target, keeps the old mode, flushes before renaming and unlinks the temp file on failure.

Tests should cover several cases. Listings should follow file order and spelling. key_names should see only the first matching section, and an unknown section should give an empty list. remove_key should match case-insensitively and leave neighbouring comments alone. remove_section should drop the header through to the next header, and removing a second section with the same name should work. After everything is removed, the leading comment should be all that is left. The existing IniWrite and file tests should keep passing against the relocated save.